When the program hands a mailto link (the mail writer, the support mail) to the desktop and xdg-open is missing or fails, the user hears nothing. The failure should show up as an error box. The hand-over must never block the user-interface thread.

Today, callers such as the mailto composer callback and SendSupportMail call platform::OpenWithDesktop directly and throw away what happens to it. A missing opener or one that ends with a failure status gives no feedback. The opener already reports a DesktopOpenResult to a callback, but that callback is not on the user-interface thread, so it cannot show a message box. I add HandToDesktop in the shell-integration header, for use from the user-interface thread only. It keeps a lazily made relay registered with WindowMessages and posts the failure text to it. The application's Messages().Error then shows that text when the user-interface thread next dispatches. A failure that arrives after the Application object is gone is dropped, not shown.

The text comes from DesktopHandOverFailureText. It cuts the address at its '?' so that a whole mail body is not printed, limits it to 120 characters, and picks between the "not found" and "ended with status" string-table entries. The callers change to use HandToDesktop. A test pins down four cases: success with no box, a status-3 exit, a killed opener reporting -1, and no opener on PATH. In every case the call must return quickly, and the script must get the address as its one argument.